The exported C entry points for port enumeration, raw reads and writes, connection state and per-transport calls run their C++ bodies directly. Any exception thrown inside, such as bad_alloc, a system_error from a mutex, or something from an enumerator or transport object, unwinds straight across the extern "C" boundary into the caller. That is undefined behaviour and usually aborts the host process. Every one of these calls should catch whatever escapes and return its normal failure value instead, so that callers in C or other languages only ever see the documented return codes.

Every function in this group is declared extern "C" CP_API, and each one does real C++ work in its body. The enumerators build NZComIOEnumerator_linux, NZUsbVidPidEnumerator_linux and similar objects. The read and write calls construct a HandleGuard, take std::lock_guard on h->m_rxMutex or h->m_statusMutex, and call into transport objects like m_comIO, m_memoryIO and m_bleProtoV2IO. Any of these can throw. Allocation can fail, std::mutex::lock can throw system_error, and the port classes may throw on their own. Nothing catches anything at present, so an exception walks out of a C-linkage function into a caller that has no notion of C++ unwinding.

The fix I want is one shared wrapper, AtBoundary, declared in quorvane/Boundary.h. It runs a callable inside a catch-all and hands back a caller-supplied fallback value if anything escapes. It also needs a void form for the functions with no return value. I could write a try/catch by hand in every function, but that repeats the same block twenty-five times and invites drift in the fallback values. A macro would hide the control flow. A template over a lambda keeps each body almost unchanged: it just moves inside [&]() -> T { ... }. Giving the return type explicitly matters here. Without it, a body such as CP_Port_GetMemoryBufferDataPointer, which returns both nullptr and a pointer, would fail to deduce, and the fallback of 0 for the unsigned int getter would mismatch.

The fallback for each function must match what that function already returns on its own failure paths, so callers cannot tell a caught exception from an ordinary failure. CP_Port_Write, CP_Port_Read, CP_Port_ReadUntilByte and CP_Port_Available already return -1 for a bad handle, so they get -1. The boolean-style calls already return 0 when the handle is missing or the port type is wrong, so they get 0. That group is IsOpened, IsConnectionValid, SetDefaultWriteTimeout, SetComBaudrate, SkipAvailable, the memory-buffer calls and the BLE proto v2 calls. The pointer getter gets nullptr. For the enumeration calls returning int I use 0. I should still confirm that 0 reads as failure or "nothing found" in Enumerate and Port_EnumJoined, and that *needed is left sensible when an exception interrupts it partway. The discovery calls that return void simply swallow the exception.

There is one subtle point about the discovery functions: they take callbacks. If a user's on_discovered callback throws, that exception now ends up in AtBoundary and gets swallowed. That seems right, because it could not legally cross the C boundary anyway. Scoping also matters. HandleGuard and the lock_guard sit inside the lambda, so they are destroyed during unwinding before the catch runs. The handle reference and the mutex are therefore released before the fallback value is returned.

This file is probably not the only one with exported entry points. Open, close, printer commands and anything else in cp_port_calls or nearby files deserve the same treatment, and I should check them so the rule holds across the whole API. Boundary.h itself needs a header with the two overloads. Logging the caught exception there would help with diagnosis, but I should only do that if the project has a logger to use.

Tests should pin down the contract, not the wrapper. AtBoundary should return the fallback when the callable throws a std::exception and also when it throws a non-std type. The void overload should not propagate anything. Where a transport can be made to throw, for example through a mock or a forced allocation failure, the public calls should return -1, 0 or nullptr as listed above. The normal success paths, such as Write returning a byte count or SkipAvailable returning 1, should stay unchanged.